When a blit reads from a surface that is not also its destination, it still takes a full writable lock on the source. The platform then treats the source as possibly changed and throws away what it has learned about its pixels, including its span form. Read-only uses should lock in a way that keeps that cached knowledge.

CQNDXSurface::Lock always calls the DirectDraw surface's Lock with DDLOCK_WAIT, both on the first try and inside the retry loop that calls Restore after DDERR_SURFACELOST. That loop runs up to kLostRetries times. The blit's LockPair uses this lock on the source whenever there is no separate copy, even though the copy path already locks with DDLOCK_WAIT | DDLOCK_READONLY. So every plain source read looks like a write to the platform.

I'll move the body into a protected LockWith(DWORD flags) that passes the flags to both Lock calls. Lock becomes LockWith(DDLOCK_WAIT), and a public, non-virtual LockToRead adds DDLOCK_READONLY. I'm keeping Lock virtual and unchanged instead of adding a parameter to it, so overrides and existing callers stay as they are. Nested locks only bump m_LockCount, so the flags of the outermost lock are the ones that count. LockPair must keep using the writable Lock when the source is also the destination. A test should check that a source-only blit still copies correctly, that a self-blit still works, and that a lost surface is retried with the same flags.